When a zone is drawn again on the cells it stood on, or drawn again after its name went back to the default, the sketch editor shows a fresh label position, rectangle and default name while drawing. Finished Sketch later restores the old label place, rectangle and given name. So the editor shows one thing and Finished Sketch keeps another. The editor should show, as the user draws, exactly what Finished Sketch will take.

Today the giving back happens only inside FinishSketch. It copies the drawn sketch, reads the levels the project file holds when asFiled.held is set, and builds a map of the zones an earlier re-sketch set aside. It then calls BuildingSketch::giveBackZones with the levels as opened. The editor never runs this step. A zone drawn over its own cells therefore shows its label at the place newly computed from the rectangle. A zone redrawn after Erase All keeps " Zone n-m" until the finish.

I'll move that body into a function of its own, giveBackDrawnZones, that works on a sketch passed by reference, declare it in this header, and have FinishSketch call it on its copy. Finish keeps the same behaviour, and DrawForm::released can call the same function whenever a release changes the sketch, before showNames. A separate editor-side copy of the logic could drift from what Finish does. The header comment for Finished Sketch then just points to the new function.

Tests should pin down two cases. First, a zone drawn on part of its own cells keeps its held zone record, and finishing leaves the sketch file byte-identical. Second, a zone drawn onto new cells gets a rectangle and label that follow the drawing. The Erase All test now has to expect "Lobby" for the zone drawn again, while the other zones keep their default names.